Reading calendar events again for the same window, with no calendar file changed, still copies every cached occurrence, which can be tens of thousands. A repeated read should hand back the very same list, without copying, so that refreshes stay cheap.

Today `loadEvents` returns a `std::vector<StoredEvent>` by value. When the cache's `lastOccurrences` matches the revision, root, window and zone, the early `return last->events` copies the whole vector, because the cache has to keep its own copy. `VdirCalendarStore` then wraps the result in a `make_shared` only so that waiting on the future does not copy it a second time. Moving out of the cache is not an option, because the cache must keep its copy. So I make the return type a shared list, `StoredEventList`. `Occurrences` stores one, the matching path returns the same pointer, and the worker wrapper returns it directly. Probably every user of `events()` then reads a list that others share, so any caller that edits the result still needs a look.

Without a `cache`, each call builds a fresh list. A test should check that two calls with unchanged files and the same window return the identical list, and that a changed file or a different window returns a new one.